The test for quitting during a capture retry storm proves that nothing calls a module after close only by sleeping 100 ms and comparing call counts. That is slow and proves little. The test should show directly that the worker thread has ended, and fail plainly if it was left running.

At present, QuitDuringARetryStormEndsTheWorkerAndClosesTheModules calls close(), checks that control->thread() is null, resets the control, and counts the module CloseObject calls. It then waits a fixed 100 ms with waitUntil on an always-false predicate and compares the log size with the earlier snapshot. That only shows that no call happened in that window. A slow worker could still call a module afterwards. The claim that matters is simpler: only the worker calls the modules, so if the worker's thread object is gone, nothing can call them.

I'll take a QPointer<QThread> from control->thread() before close(), since close() clears that value. After reset() I'll expect the pointer to be null, with a message saying the worker was left running. I'm checking isNull() and not isFinished(), because by this point close() and reset() should have joined and deleted the thread. If it were only finished, something has gone wrong. The check on the log size stays as it is. The test file now needs the QPointer and QThread includes. Other tests probably drop similar fixed sleeps the same way.